When a blocking send on an unbuffered channel gives up (deadline, stop or close) before a receiver takes its value, it withdraws the wrong element if try-puts have queued values behind it for other waiting receivers. The abandoned value must vanish and the others must stay intact.

For cap_ == 0, Send puts the value into buf_, bumps sent_ and waits in WaitLocked until received_ reaches its ticket (mine) or the channel closes. If it gives up, it currently pops the back of buf_ and decrements sent_, guarded by an emptiness check. That assumes its value is the last one, but try-puts can append their own values behind it for other receivers that are already waiting. So a timed-out sender removes someone else's value, and its own abandoned value stays to be delivered later.

My value entered an empty buffer, and only takes from the front remove values. So as long as received_ < mine, it is still the front element and the buffer cannot be empty. I therefore pop_front unconditionally and keep the --sent_. Scanning the buffer for the value instead would be pointless given that invariant, though I should still check that every other path into buf_ keeps it. A test needs a blocking unbuffered Send that times out while a try-put has queued behind it for a waiting receiver. That receiver must get the try-put's value, and the abandoned value must never be delivered.